Several benchmark files each carry an identical copy of a scratch-folder helper, a temporary directory made with a tavrik-bench pattern and removed at the end. Keep one shared definition for all benchmarks, so a fix or change to it happens once and the copies cannot drift apart.

Right now this image-benchmark file and the batch-engine benchmark file each define their own Scratch struct in an anonymous namespace. It builds a "tavrik-bench-XXXXXX" pattern under fs::temp_directory_path(), hands it to mkdtemp, and calls fs::remove_all on the path in the destructor. The two copies match apart from a comment. Probably more benchmark files carry the same struct, and I still need to check. I'll move it into a shared header, BenchSupport.h, under a bench namespace. Each file then pulls it in with using bench::Scratch, so existing uses like Folder()'s static Scratch keep compiling unchanged.

The header has to bring in what the struct needs itself: filesystem, string, and stdlib for mkdtemp. It should also declare its own fs alias rather than count on each file's. Making it inline in a header avoids adding a library target, though the benchmark build may still need BenchSupport.h on its include path. The stdlib includes stay in each file for now, because other code there may use them.

A separate test isn't worth it. What matters is that each benchmark still creates its folder and removes it on exit.